The value-to-text code for dates, times and datetimes has some formatting problems. The time and datetime branches copy a composed fraction back into the caller's decimal using long comma-chained statements that pack several assignments and a memcpy onto one line. The same copy is written out twice. A few comments and calls wrap at odd widths, and the neighbouring benchmark and trial sources do the same. I want the code tidied so each step reads on its own line, the shared copy lives in one place, and lines fit the formatter's width. Behaviour and output text must not change.

Today zb_value_text handles the time kind by composing the absolute value without a day. The datetime kind is composed with one. When composed succeeds, each branch takes the seconds it returns. It then overwrites the digits of d with those of the candidate c by setting d.nfrac and copying c.frac with std::memcpy over c.nfrac bytes. Both branches write this as one expression statement joined by commas. In the datetime branch it is followed by the rollover of secs == 86400 into the next day. The code works, but the comma chains hide three separate effects. They also push the line well past the width the rest of the file keeps.

The cause is only form, not logic. The same two-step fraction copy sits in two places. So I am pulling it into a small helper in the anonymous namespace, next to composed, that takes the source decimal by const reference and the target by pointer. That matches how composed already hands back its results. I am keeping the helper to the fraction alone and leaving the whole-seconds assignment at each call site. The time branch stores into d.whole while the datetime branch stores into a local secs. Folding that into the helper would need a flag or two variants for no gain. I also considered reusing put_clock or another writer, but those emit text, not copies.

The edge cases are all about keeping behaviour identical. The copy must still use from.nfrac for both the count and the new length. It must be cast to size_t as before, and an nfrac of zero must still copy nothing. In the datetime branch the order matters. secs gets csecs, the fraction is taken, and then the 86400 check moves to the next day. Splitting the comma expression into statements inside braces keeps that order. The time branch gains braces so its two statements stay under the if. Without them the fraction copy would run even when composed fails.

Alongside this I am rewrapping the comment above composed. I am joining the zb_value_text signature onto one line and rebreaking the api_fail message for the kind error. The message text itself stays the same. In the comparison tool and the trial struct elsewhere, the same formatter pass splits long loop bodies, joins short returns and realigns trailing comments. None of that alters what they compute or print.

A test should pin down that rendered text is unchanged for all three kinds. It should cover values with long fractions, where composed picks a shorter fraction. It should also cover negative times and a datetime whose composed seconds reach 86400 and roll into the next day. The existing comparison run against render_iso, with its agree and differ counts, probably covers much of this. It is worth checking that its counts stay the same before and after.